The GUI tests for the zones editor still use the old form-style names: they include the zones "Unit" header and build a `TZonesForm`. The editor pages, dialogs and main window across the project are being moved to plain descriptive names, with headers named after the page. The zones editor becomes `ZonesPage` in `ZonesPage.h`. The zones tests need to follow so they compile against the renamed editor. Every existing scenario must keep checking the same behaviour: UV banks and copying bank A to bank B, the single sixteen-entry bank on small models, insert/move/delete carrying banks, and empty-named zones.

Right now the zones test file includes "editors/ZonesUnit.h" and declares a fixture struct called `ZonesPage`, derived from `GuiFixture`, which owns a `std::unique_ptr<TZonesForm>`. The constructor blanks a slot for the given model and seeds the given number of channels (20 by default), alternating modes 1 and 2 and setting record 4 to mode 3. It then builds the form with `ctx`, shows it, reloads it and settles. Each `TEST(ZonesPage, ...)` creates this fixture with a model constant such as `kMDUV390`, `kMD390` or `kMD2017`.

The need comes from the project-wide rename. The editor header becomes "editors/ZonesPage.h" and the class becomes `ZonesPage`. That collides directly with the fixture's name: a struct `ZonesPage` in the test's anonymous namespace would shadow or clash with the real `varnholt::ZonesPage` class. It would also make `std::unique_ptr<ZonesPage>` inside the fixture refer to the fixture itself.

So the fixture needs a distinct name. I'll call it `ZonesPageFixture`, following the pattern the sibling tests use, such as `VfoPageFixture` and `RepeatersPageFixture`. Another option is to fully qualify the editor class and keep the fixture name. That would be fragile and harder to read, and it would break with how the other test files are being handled.

The gtest suite name in `TEST(ZonesPage, ...)` can stay as is. It is only a string that gtest pastes into generated class names like `ZonesPage_UvBanks..._Test`, not a reference to the type, so it does not conflict. Keeping it also keeps test filters stable. The fixture body stays the same apart from the type names: same seeding, same `Reload` and `Settle`. The accessors the tests use, `bankPanel`, `copyBankButton` and `addButton`, should keep their names on the renamed class. I still need to confirm that in the new header.

Beyond this file, the rename touches the editor sources, the main window's includes, and probably the build lists that name the source files. Other test files also switch from `common` to `workspace` on the fixture. This file doesn't touch that member directly; it uses `slot()` and `ctx`. No new test is needed. The existing four scenarios are what should pin behaviour, and they should pass unchanged once the file compiles against `ZonesPage`. That would show the rename did not alter bank visibility, the copy button's enabled state, or how zones carry their banks.